The JSON summary printer builds its "figures" and "targets" objects by chaining string concatenations inside the per-result loop, which creates a throwaway temporary string for every piece. Rework this so each piece is added to the string in place, with byte-identical output.

In PrintJson, each pass over results builds a fresh std::string from comma, JsonString(name), ": " and either JsonNumber(ratio) or "null". The chain starts from a raw const char* and only then gets added to figures or targets with +=. Every + makes a new temporary, and this happens twice per result. It works, but it copies needlessly and is probably the kind of in-loop concatenation a lint check flags. I append the comma, the quoted name and ": " directly to the target string. I then add the value with +=. The ternary still produces a std::string in both branches, so "null" keeps its meaning.

The separator logic stays as it is. comma is still picked from figures.empty() before anything is appended. That check also works for targets, because the two strings grow in step. With no results, both stay empty. A test should check the exact printed line for a mix of measured and unmeasured results, including the null case and the ", " separators.